Angle reduction (`reduz`) sits among the main program's small run utilities, next to the constellation label and the timing routine, but it is a coordinate routine. Coordinate and ephemeris code should get it from the coordinate module without depending on run utilities, and its behaviour must stay exactly the same.

Today `reduz` is defined in the run utility source next to `konst` and `comtime`. It is declared in the matching header, whose top comment lists angle reduction as one of the main program's small routines. It is probably the only reason that source includes `state/constants.hpp`, since it needs `deg_per_rad` to convert radians. I plan to move the function unchanged into the coordinate module beside `geoko` and `geokar`, and to move its declaration and comment into that module's header. Then I drop the constants include from the run utility source and update its header comment. I won't leave a forwarding declaration in the run header, because the routine should have one home. Every caller that reached it through `runutil.hpp` still needs a look and must include the coordinate header instead. I also need to check that the coordinate source has `deg_per_rad` and `<cmath>` for `std::fmod` and `std::abs`.

The body stays the same, so behaviour does too. A test should pin down the existing results. In mode 0, 190 gives -170 and -190 gives 170. In mode 1, -30 gives 330. Because the reduction only applies when the magnitude is greater than 360, an input of exactly 360 comes back as 360 in mode 1. The test should also check that a radian input gives the same results as its degree equivalent, and that any mode other than 0 or 1 only reduces modulo 360 and keeps the sign.